The catalog builder tests set up the same fixture twice: once for the test that checks a new catalog never overwrites, takes over or escapes its folder, and again for a separate test that checks a failing schema script leaves no catalog behind. Both cover the same concern, what a catalog creation may leave on disk, so they belong together. Fold the failing-script check into the first test, while still proving that a failed creation leaves no file and reports the script and object at fault.

Right now AFailingScriptLeavesNoCatalog is its own TEST_F. It points QUARVENSES_SCHEMA_DIR at a temporary folder of scripts, one of which is broken. It runs createAs for "Quarvenses", expects a failure naming demo.sql and tbNada, and checks that catalogFile() does not exist. Then it deletes embedded.sql, expects a failure naming that file, and checks again. The test before it ends by asserting that the folder holds exactly master.db, Outra.db and Quarvenses.db. This fits the wider effort to merge closely related tests; the registry and ADO suites are being folded the same way.

Moving the body into the earlier test is not just cut and paste. At that point Quarvenses.db already exists in the folder. Creating "Quarvenses" again would fail for the wrong reason, since the builder refuses to overwrite, so the script failure would never be exercised. Checking catalogFile() would also be wrong because that file is supposed to exist. I'll create under a fresh name, Nova, and assert on its path instead. The temporary scripts folder and the EnvGuard can stay local to the tail of the merged test. EnvGuard is scoped, so it probably restores the variable when the test ends, the same as before.

The merged test should keep pinning down both failures. The first is a broken script when the non-default flag is passed, with demo.sql and tbNada in the message. The second is a missing embedded.sql without that flag, with the file's name in the message. After each one, Nova.db must be absent. The earlier directory listing still runs before this section, so its expectations stay unchanged.